Grouping a scan is slow on large trees. Before files of the same size can be compared, each one's first block is opened, read and fingerprinted one file at a time, and that time goes mostly to waiting on system calls and the disk. We want these partial fingerprints taken concurrently, with the number of threads adjustable so that tests can compare runs. The outcome must be unchanged: the same groups, hashes, wasted bytes and per-file records as a single-threaded run, and a pending cancel must still stop the work before any file is opened.

Today the grouping pass walks the size-sorted runs and fingerprints each candidate file's first block on the worker, in run order. I am moving that work ahead of the walk. A small pool, with the worker as one of its threads, fingerprints every file that shares its size with a neighbour, in dev/ino order, and stores the results in the records. The runs then read the stored values. The thread count comes from the global `dup_partial_threads`, which is read when grouping starts. Here I need tests that hold the pool to the behaviour of the single-threaded path.

The first concern is test isolation. `dup_partial_threads` is process-wide, so a test that sets it would affect every later test. The `Grouping` fixture already clears the fingerprint hook in `TearDown`. I will capture the value in a fixture member, `default_threads`, when the fixture is built, and restore it in `TearDown`, so each test starts from whatever default the library ships.

The main test runs the same tree with 1 thread and then with 2, 4 and 8, and compares everything observable: the return code, the groups, each group's hash, `wasted_bytes`, and for every record its path, partial and full hash, and both ok flags. Comparing the records, not just the groups, matters because the pool writes `partial_hash` and `partial_ok` directly into them. If a write lands on the wrong record or is missing, it might not change the grouping but would show up there. The tree needs to exercise the odd cases. It has 600 records of many small sizes with only a few contents per size, so there are many small groups. Every 50th file is empty. Files at indexes divisible by 97 (but not by 50) are just over 70000 bytes, and half of those get their last byte flipped, so they agree in the first block and differ only later. Every 61st record is added with a recorded size five bytes larger than the file, so its fingerprint fails. Paths carry random prefixes, so path order, index order and inode order all differ, which keeps the dev/ino sort from quietly matching any of them. I go through `add_raw` with the real dev and ino from `stat` so that the recorded size can be wrong on purpose. I also assert at least 20 groups in the single-threaded run, so a degenerate tree cannot make the comparison pass trivially.

One detail affects the choice of sizes. The pool caps its threads at the number of candidates divided by 16 (and at 16 overall), so a small tree would collapse back to one thread and prove nothing. With 600 records, 8 threads really do start.

The second test covers cancellation. Each pool thread checks for cancel before taking its next fingerprint. So with cancel already set when grouping starts, no file should be fingerprinted at all. I use 200 identical 5000-byte files so that all of them are candidates and 4 threads actually start. I set the thread count to 4 and store 1 into `cancel`, then expect `group()` to return 1, no groups to exist, and `partial_ok` to be 0 on every record.

The existing hook tests should keep passing unchanged, since the hook is applied afterwards on the worker and never on a pool thread. The main test sets no hook, so real fingerprints are compared across thread counts. The new includes are `<tuple>` for the record comparison.